The tab test fixture can only make every test screen refuse to close, or none of them. Because of that, the test of "Fechar Todas" never checks the case that matters: a mix of tabs where one refuses to close and the others close normally. We want the test to show that closing all tabs skips the refusing tab, closes the rest, and keeps the dashboard panel. It should also show that closing that tab later brings back the tab before it, here the dashboard. Each return to the dashboard redraws the dashboard chart once.

Today TTelaAbaA has a static boolean, RecusarFechar, and its closeEvent accepts the close only when that flag is off. TTelaAbaB inherits from TTelaAbaA, so the flag affects every test screen at once. The test AbasUmaPorClasseDesacoplarNumerarEFechar therefore switches the flag on, fails to close one tab, switches it off, and closes that tab for real. It only triggers mnuFecharTodas after everything can close again. The path where "Fechar Todas" meets a tab that refuses halfway through never runs.

I can make the refusal depend on the class. RecusarFechar becomes a QString naming the class whose screens refuse, and closeEvent compares it with metaObject()->className(). A TTelaAbaB then refuses while its parent class still closes. A set or a per-instance flag would also work. Tabs are opened by class name, though, so a single class name is the simplest choice and reads clearly in the test. SetUp clears the string instead of resetting a boolean. An empty string matches no class, so everything closes by default.

The new flow sets the string to "TTelaAbaB" and tries FecharAba on the TTelaAbaB at index 2. The count must stay at 4. Then it triggers "Fechar Todas". The TTelaAbaA tabs close, the dashboard stays, and the refusing TTelaAbaB remains. I assert 2 tabs with ASSERT_EQ, because later checks index into the tab list. AbaB must be at index 1.

Next I clear the string and close AbaB. It is the second tab, so the tab activated should be the one before it, the dashboard. The test checks the count is 1, the current widget is TabDashboard(), and the title is "Orvi - Dashboard". "grafico Painel" should now be counted twice. Probably once when "Fechar Todas" leaves the dashboard current, and again when closing AbaB returns to it. I still need to confirm in the main window code that both returns fire the event. Afterwards, deferred deletes must leave no loose TTelaAbaA.